When I pick an installer, the app checks it and then enables Build. If the file is swapped out or rewritten after the check, or while the check is reading it, the build still uses whatever is now at that path, trusting a verdict that belonged to a different file. The build should run only on the file exactly as it was checked. If it has changed, the user should be told to choose it again.

Right now `useInstaller` runs `CheckSelection` in the background and posts the summary and usable flag to the main thread. `applyVerdict` records only those two values, and `BuildCoordinator::beginBuild` later hands `BuildRun` just the path. Nothing ties the verdict to the file's contents, so a file that changes after or during the check goes to the build unnoticed. Checking only before or only after the check isn't enough. I take the file's identity (device, inode, size, modification and change times) before the check and take it again afterwards. If it differs, or can't be read, I downgrade a usable verdict to unusable with the `kInstallerChanged` sentence. A rewrite in place moves the change time, so this catches edits as well as replacements.

The identity then goes into `applyVerdict` and from there into the session's selection, which the coordinator passes to `BuildRun` and `BuildRequest`. That way the pipeline can refuse a file that changes between the check and the build. The session and its selection type need the new field, and this file needs the pipeline header for the constant. Tests should cover three cases: a file modified during the check gives the changed verdict with Build disabled; an unreadable identity is not usable; and an unchanged file keeps its verdict and carries its identity through to the build request.